Reading Spanish account numbers is slower than it needs to be. Every 20-digit code is walked twice to get its two control digits, once for bank and branch and once for the account, and this happens on every number read, including the full check of each candidate. Both digits should come from one pass over the code, with the results unchanged.

In this file, the constructor gets the two remainders from two separate weighted sums: weightedSum<8> over ccc_ and weightedSum<10> over ccc_ + 10. passesEverything calls controlDigit twice, on ccc.substr(0, 8) and ccc.substr(10). So each code is scanned twice, and this is a hot path. I'm adding a shared helper, codeSums, that returns both group sums at once. Where SSE2 exists it works eight digits at a time with madd and zero weights on the control-digit places; otherwise it falls back to the two scalar sums. codeControlDigits wraps it and returns both control digits. Both call sites here switch to these. The reader's checkReadable does too.

The helper reads 16 bytes starting at the beginning and 16 starting at offset 4, so the 20 characters must all be digits and sit in contiguous memory. That holds for ccc_ and for ccc.data() here. The ordering in passesEverything stays as it is: the control digits first, then known(). A test should compare codeControlDigits against controlDigit on each substring, using all-zero codes, all-nine codes and many random ones.